TcpSocket exposes peer and local address queries and a free user-data slot that nothing in the project needs any more. They widen the class's surface and must be kept working and tested for no benefit. The class should offer only what its callers actually use.

TcpSocket currently offers connectedHost(), connectedPort() and localPort(). Each returns an empty string or 0 unless state_ is Connected, and localPort() also returns 0 if local_endpoint fails. It also has a userData_ long with getter and setter, commented as a slot for the owner, mirroring a phone's socket. I believe no caller relies on any of these any more, so they are dead weight in the header and the implementation. I still need to search the project for every use before deleting them, including the user-data accessors.

The cleaner move is to delete them outright rather than keep them unused. peer_ stays, since connection handling probably still needs it. The socket test that checks host, port and local port after connecting has to lose those assertions. The rest of that test, covering ordered reads and writes, timers and awaitsReal, stays and should still pass unchanged.